Every file Dipsheet writes (dipsheet.ini, a PDF, a CSV chart or gauge table) should be written whole under its own name and never through a link or onto a device. Today a link left under the output name, whether dangling or not, gets written through, so a file elsewhere can change or appear. A write cut short, as on a full disk, is not always reported clearly, and a failed settings write gives no reason. Wanted: links and non-ordinary files are refused with a message. A failed write says so and leaves the old file as it was, with no stray temporary file. A good write keeps the file's permissions.

Right now writePdf and writeSetting each open a QSaveFile on the path and commit it. QSaveFile writes a temporary file and renames it over the name. As far as I know it resolves a link under that name to its target first, so a link called "written" that points at "outside" ends up changing "outside". When the link dangles, the write probably creates the target. writeSetting also only returns a bool, so the caller can never say why a settings write failed. Each writer handles this on its own, and the CSV writers probably have their own variant, which I still need to check.

I want one place that writes a file whole: writeWholeFile(path, bytes), returning an empty string on success or a message that names the file. It refuses a link, dangling or not, with "… is a link". It refuses anything that exists but is not a regular file, such as /dev/full, with a message containing "not an ordinary". It writes to a temporary file next to the target, carries over the existing file's permission bits, and renames only when every byte is on disk. On any failure it removes the temporary file and says "… cannot be written". Fixing each QSaveFile caller separately would only copy the same checks three times, and QSaveFile has no option to refuse links that I can rely on.

writePdf cannot give QPdfWriter a file anymore. Instead it renders into a QBuffer, which means the whole PDF is in memory before anything touches the disk. It then hands made.data() to writeWholeFile and throws ReportError with kOutputUnwritable and "%1: the PDF file %2", where %2 is the failure text. The failure text already names the path, so that message no longer repeats it. writeSetting gains a QString* why that may be null. It checks the name with refusedName before reading anything, so a link is refused and not read through either. It fills why when the existing file cannot be read or is over kMaxSettingsBytes. The final write goes through writeWholeFile, with why set to its result. The caller's rule is that the bool and an empty why always agree. Whoever writes the CSV chart and gauge tables should switch to the same call.

There are edge cases to get right. The dangling link must be refused before anything is opened with O_CREAT, or the outside file gets created. The permission bits must come from the file being replaced, not from the umask, so a 0640 file stays 0640. A short write may not raise an error straight away. With RLIMIT_FSIZE set low and SIGXFSZ ignored, write returns short or fails with EFBIG, so I have to check every byte count and the close, and not assume success.

The test, in the report engine suite, runs each of three writers through the same steps: writeSetting, writePdf and writeWholeFile directly. First, a link to an existing file must be refused, with the file left holding "kept". Next, a dangling link must be refused, and the outside file must not exist afterwards. /dev/full must be refused as not an ordinary file.

Then the test checks a normal overwrite of a 0640 file. It must leave a regular file with mode 0640 and new contents. Finally it writes under an 8-byte file size limit, with SIGXFSZ ignored so the process is not killed, and restores the limit and signal afterwards. That write must report "cannot be written", leave "[Old]\n" in place, and leave the directory listing, hidden files included, the same as before, so no temporary file is left behind.